When a pasted schedule has its columns lined up with runs of spaces and its lines are indented or carry trailing blanks, the leading and trailing blanks are misread as empty fields. Every row then shifts and comes out wrong. Indented, space-aligned listings should read the same as unindented ones.

In fieldsOf, a line is split by one separator. For the two-space separator (TwoSpaces), a run of spaces at the very start or end of the line counts as a separator like any other. So a line such as "   Chem  01  MWF  9:00  10:00   " gets an empty field before "Chem" and probably one after "10:00". The course then lands in the wrong column, or the row fails. For space-aligned columns, leading and trailing blanks are only indentation. The simplest fix is to trim the line inside fieldsOf when the separator is TwoSpaces, using the existing trimmed helper, before splitting.

I don't trim for every separator. With semicolons, pipes or commas, an edge blank is never the separator, so those splits are not thrown off by it. Trimming only in the space-aligned case keeps those paths as they are. The test should feed two lines with different indentation and trailing spaces: "   Chem  01  MWF  9:00  10:00   " and "  Bio  02  TR  9:00  10:00". It should pin that both parse to "Chem/01 9:00-10:00 M W F | Bio/02 9:00-10:00 T Th".